When `find_combobox_item` is called with `current` set to 1, it only checks whether the combo box's own text is among its entries and ignores the text passed in. It should check the box's own text first and, if that is not listed, fall back to the given text. This way a lookup for a supplied string still succeeds.

Right now `find_combobox_item` builds a single `wanted` string. When `current == 1` it is the box's `combobox_text`. Otherwise it is `text`, and the function returns false early if `text` is null. So with `current` 1 the caller's `text` is never consulted. A box whose current text is not an entry reports "not found" even when the supplied text is listed. The old comment presents this as deliberate, treating the text as naming the box. Callers probably expect the fallback instead.

I'll write a small helper lambda that searches `entries`. It first tries `combobox_text` when `current == 1`, then tries `text` if it is non-null. That avoids duplicating the `std::find`, and it keeps the null guard for both modes. The unnamed fourth parameter stays ignored. A test should cover four cases: with `current` 1, own text listed gives true; own text unlisted but `text` listed gives true; both unlisted gives false; a null `text` gives false.